The tariff import trusts its spreadsheet too much. A negative price, given as a number or as text, goes into the grid unchallenged. A formula cell saved without a computed value is not reported clearly. Asking for rows the sheet does not have ends in "0 lignes importées" instead of an error, and asking for the last possible row number must not hang the import. The same tariff saved by different spreadsheet programs should import as identical rows. Each refusal should name the row and column, say what is wrong, and tell the user how to fix the file.

Today the tests build a `platform::SheetData` by filling its `rows` member directly. One test also patches a blank text cell into an empty cell by hand, because the reader gives blanks as empty cells. `pricing::LireLignesTarif` already rejects texts that are not prices, dates, a missing department and a decimal department, each with a message such as "ligne 4, colonne C : …". It says nothing about a negative price or about a formula whose value is absent. `pricing::ImporterTarif` seems to report success even when the requested range lies wholly outside the sheet.

To tell the user "les lignes 30 à 40 de l'onglet « Tarif » sont vides (ses cellules sont sur les lignes 1 à 3)", the sheet has to know where its cells actually sit, not just hold a vector of rows. I'd rather have the sheet data built through a constructor-like factory, `SheetData::fromRows`, than keep a bare public vector that callers can fill without that bookkeeping. The factory can probably record the occupied extent as it goes. The tests switch to that factory, and the blank-cell case folds into a single expression. Any other place that assigns `rows` directly still needs a look.

Negative prices need two paths. A number cell of -12.5 is shown as "-12.5". A text cell " -12,50 " is trimmed and shown as written, "-12,50", so the message quotes what the user sees in the cell. In the text case I put a valid "3" in column C, so the error must land on column D; that checks the column letter follows the offending cell. A formula cell with text "=C2*2" and no value gets its own message: "la formule =C2*2 n'a pas de valeur calculée dans le fichier : ouvrez le classeur dans un tableur et enregistrez-le". Reading such a cell as zero would silently write a wrong price.

For the empty range, the import must fail through `platform::Error` and leave `TRANSPORT_TARIFS` untouched. The test writes a three-row sheet, asks for rows 30 to 40, and checks both the exact message and a count of zero. Reporting the occupied rows gives the user the clue they need: they probably chose the wrong tab or mistyped the numbers.

The producer test protects the reader across file sources. One tariff sheet is saved by each program, listed through a helper over the test workbooks, and every file is imported with last row 2147483647. That is also the value the CLI test uses to catch a row counter overflowing and looping forever. Each import must return 4 and store the same rows. They cover a leading-zero department "01", "2A", a town with an accent and an apostrophe, a blank price kept as an empty string, a zero kept as "0,0000", and four-decimal values such as "7,1234", followed by eight empty price columns. If a producer writes shared strings, inline strings or cached formula values differently, this test shows which one diverges.

What the tests should pin down: the exact French wording of each new error, with row and column; nothing written on failure; and identical stored rows regardless of the producing program or of an oversized last row.